The modem simulator counts the bytes a client sends in a voice transmit, but it throws the sound away, and it stays silent about bad DLE pairs. A test cannot check what a client actually played. Record the unshielded played sound in the session's sample format and optionally write it to a WAV file named on the command line. The file must be complete before the client sees the modem's OK. Log DLE pairs that no host should send.

Today FeedTransmit unshields the stream by hand. It counts plain bytes and DLE DLE, resets the count on DLE CAN, and finishes on DLE ETX by calling TransmitEnded and sending OK. The sound itself is never kept, and any other DLE pair is dropped without a word. I'd rather not extend that hand-rolled state machine. Instead I'll feed each byte through modem::TransmitDecoder into a played_ buffer, and treat a rise in its Faults() count as a fault on that byte. When Ended() becomes true, the interpreter calls TransmitPlayed with the sound and settings_.encoding, then TransmitEnded with the size, then sends OK. The reset points (the start of a transmit and PowerOn) have to clear both the decoder and the buffer.

On the emulator side, TransmitPlayed adds the sound to a PlayedSound. If a played path was given, it rewrites the file right there, which comes before OK goes out. A write failure is logged and does not stop the session. TransmitFault logs the DLE pair in readable form. The new ModemHost hooks get empty defaults so other hosts still build. Tests should cover, for each dialect, that DLE DLE plays as one DLE, that DLE Z is dropped and named, what the played buffer holds, which encoding is reported, and the byte count. A process test should show the WAV is readable as soon as OK arrives.